The `status` command accepts `--json` only as an exact second word, while related commands (`serve`, `boot`, `install`, `open`, `settings show`) parse options in their own ad hoc ways. I want them all to accept options the same getopt_long-like way. I also want the `boot` help text to document `--serve [--port N]`, which boot already supports but does not mention.

Today `statusRequest` recognises exactly two shapes: the single word "status", or "status" followed by the literal "--json". Anything else returns nullopt. That works, but each command has its own string matching, so they drift apart in what they accept. The shared parser already exists. Its tests check that it rejects unknown or abbreviated names, short forms like "-j", and values on flags. It also rejects an option given twice. I will use it here with `jsonOption`. If the word is not "status", I return nullopt. If parsing fails or leaves any operands, I also return nullopt. Otherwise I return whether "json" was set. The same pattern is going into the settings `show`, boot option parsing, `serve` and control-center commands at the same time.

I also update the `boot` entry in `deviceCommands()`. Its usage becomes "boot [--lease] [--serve [--port N]]", and its description mentions that `--serve` serves the page as `serve` does. This matches what boot option parsing accepts elsewhere. Tests should pin three things. Plain "status" gives false. "status --json" gives true. A stray operand or an unknown flag gives nullopt.